When opening, writing to or removing a recording or snapshot file fails, the message box shows only the bare system error text from QFile. It does not say what was being done or which file was involved, and it is not consistently in Russian. The user should see one whole Russian sentence that names the action and the path, followed by a readable reason such as "нет такого файла или папки" or "на диске нет места". The tests should pin down the exact wording.

Today RecordingFile and Snapshots pass `file->errorString()` or `old.errorString()` straight to `showError` or the Retry/Cancel box. The user therefore gets a system phrase with no file name and no verb. The tests could only check that the text is non-empty or contains the directory path, so nothing fixed the wording. I want one shared helper in `common/SystemErrors.h`, `fileFailureText(FileAction, path, errorString)`, that turns the action (Open, Write, Remove), the path and the system reason into a Russian sentence. Every call site would use it. That is better than hand-building strings in each class, which is what the old Snapshots fallback "Ошибка записи в файл " did when the error was empty. The helper also needs to turn English or locale-dependent reasons into fixed Russian phrases: no such file, no space on device, file too large.

Since the refusal now names the file, HeadlessRecorder should pass `prompts.collected` through as it is rather than wrapping it in a second "Не удалось открыть файл записи …". It should keep that older wording only when nothing was collected. The serial port EIO text probably needs the same kind of mapping, which is why its test looks for a Russian phrase. In the recording-file tests, I'll compare full strings: the folder refusal "Выбрана папка, а не файл: " plus the path, an open failure on a missing file, and a write to /dev/full reading "Не удалось записать в файл /dev/full: на диске нет места".